Converting an mbox file to .box splits messages too eagerly. Any line starting "From " becomes a .box separator, even one in the middle of a body. In a file whose lines end in LF, a stray lone CR is treated as a line end, which can open a false separator mid-line. ">From" quoting is left in the text, so an mbox → .box → mbox round trip does not give back the original messages. The trailing empty line on the mbox side is also not placed consistently. Messages should come through these conversions intact in both directions.

Today the mbox-to-.box direction starts a message at every line that begins "From ". It keeps a ">From" line as it is, and it ends lines at CR LF, LF and lone CR alike. So "body\rFrom \r\n" in an LF file splits at the CR and yields a separator. The test for this direction even pins that down, along with the kept quote. The reverse direction quotes From lines reversibly, but reading back never undoes the quote. The line model now settles what a lone CR is from the file's first line end: if that is a CR LF or LF, a lone CR is an ordinary byte; if it is a lone CR, the file is an old Mac file and lone CRs end lines.

I want the mbox reading rules in one place: when a From line really starts a message, and what counts as a header field start or an empty line under each CR rule. Both directions then share a base. The fast path for whole plain lines and CR LF runs stays. It only ever takes lines that no rule touches: no separator candidate, no quoted line, no empty line, no Content-Length candidate. Every other line goes through one processing function. I prefer this to patching the fast path with special cases, because keeping the rules in one function means the two paths cannot disagree. Checking a From line, and counting a body's length for Content-Length, can need a look past the reader's buffer. So I read ahead through positional reads and count output with a writer that keeps nothing, which leaves the main reader's position alone.

In the tests, the ToBox expectation becomes "From quoted" with the quote removed. The lone CR stays inside its line, and no second separator appears. The reporting test's source probably has to look like real mbox now, with an empty line before the second From line and a header field after it. Otherwise "From 2" would no longer start a message. That moves the progress numbers: the maximum is 27, the byte count of the new source, and the second message is reported at 21.

On the .box-to-mbox side, the end of output changes. Text with no separator no longer gets an extra empty line at the end, so the long-quote-run test expects "x\n". The last real message, though, gains one more newline after "body", probably so that it ends the same way as the ones before it. The tests should pin down the lone-CR rule for both kinds of file, undone quoting, the false-separator case, and these exact endings.